The contact-support panel opens its help page its own way. It has a private xdg-open helper and a URL-opener callback passed in through its constructor. That makes it the odd one out: other GUI code has a shared desktop-actions seam for this, which tests can record. The Support button should open the page the same way the rest of the GUI does, so it behaves consistently and tests can check it without special plumbing.

Right now ContactSupportWindow takes an optional OpenURL std::function in its constructor and stores it. If the caller passes nothing, it falls back to openURLWithDesktop. That free function starts a juce::ChildProcess with "xdg-open" and the URL as one argument. The Support button's onClick captures `this` and calls the stored callback. So there is a second, component-local way to open a link, besides the DesktopActions seam the project probably already uses elsewhere. Every caller and test can also thread a lambda through the constructor.

I'll drop the OpenURL type, the member, the constructor parameter and openURLWithDesktop, along with its header declaration and the functional include. onClick then calls DesktopActions::current().openUrl with supportPageAddress, and it no longer needs to capture `this`. The seam is the better choice because tests can install a recorder globally and the real desktop behaviour lives in one place. Callers that passed a second argument must be updated, and I still need to check the editor root for that. In the tests, a DesktopRecorder in scope should capture exactly one opened address equal to supportPageAddress after triggerClick. I'll pump the message loop until that count is reached rather than waiting a fixed time. The logo-less test needs an explicit juce::Image {} now that `{}` alone is no longer paired with a callback argument.